Opening the buddy list window is slow because everything is built up front: the signed-in view, the contact tree, the banner and the new-mail popup, even though none of them shows while signed out. These should be made only when first needed. A contact tree made late must still show every group and contact already in the store, in the store's order. The tree's artwork should also load through the project's shared BMP picture reader instead of a plain pixmap load.

Today the main window's constructor builds the BuddyTree straight away, and the tree learns about nodes only through observer calls to Inserted. That works because it exists before the store holds anything. Once the signed-in panel, and the tree with it, is made on first use, the model may already be full of groups and contacts, and no Inserted call will come for them. So the tree needs a way to catch up. I add MirrorModel, which walks model_.Roots() and then each node's Children() in depth-first order, calling the existing Inserted with the parent (0 for roots) and the index. Reusing Inserted keeps the item building, the group image and the items_ bookkeeping in one place, rather than adding a second code path to keep in sync. The header promises that nodes already mirrored are skipped. I still need to check that Inserted really ignores a node already in items_, or add that check, in case an observer call and MirrorModel overlap.

The recursion is only as deep as the model, which is probably groups holding contacts. The constructor's image loop switches to BmpPixmap, and a missing file still leaves the icon empty. A test should fill a model, build the tree afterwards, call MirrorModel, and check that every node appears under the right parent in the model's order.